The faded perspective grid still sends every piece of every line to the GPU, even where a piece has faded completely into the background at both ends. That spends vertices and draw work on segments that only paint the background colour. The grid should leave out pieces invisible at both ends, keep the visible ones, and still fade those from line colour toward background as before.

Today FadedGridLines cuts each grid line into kPieces pieces. For every piece it emits both ends through put, and put computes the depth from the view matrix, asks GridLineVisibility for v, and blends the colour toward the background by v. It also reserves room for every line times kPieces times 6 floats up front. So a floor stretching far away emits many segments whose ends both have zero visibility. They draw pure background and cost work for nothing.

I plan to split the visibility calculation out of put so I can test it before emitting anything. I walk each line keeping the previous end a and its visibility va, compute b and vb, and emit the pair only when va or vb is above zero. Carrying va forward also means each shared end is evaluated once instead of twice. A piece that is faded at one end but not the other must stay, because it draws the fade into the background. The last piece must still end at line.to exactly. The up-front reserve no longer matches the output size, so I drop it instead of over-allocating. The header comment has to say that pieces faded at both ends are left out. The existing test needs a new expectation: fewer points (8 pieces instead of 16), a last point nearer than the line's far end, and a last colour still equal to the background with colours never decreasing toward it.